Today a stock-out or an order can be saved while another workstation deletes the customer it names, and the test model does not expect a refusal. The stores now refuse such saves. The model should predict that outcome so runs agree with the stores and do not report false failures.

The model's Expected kinds cover Done, NumberTaken, InUse, Duplicate, Root and others, but none for a document whose customer has disappeared. So when the stock store returns its Missing refusal, or the order store refuses with a "no longer exists" text, the runner has nothing to compare it against. I am adding a Missing kind to Expected and a customerThere check to Model. A stock-out looks its customer up by client ID. An order looks it up by name, because orders store only ClientName. Every other kind returns true, because this check is only about customers. Stock-ins also name a supplier, and the store checks that too, but I leave it out of this check for now.

In saveNew, the Missing case goes after NumberTaken and before saveChecks. A taken number still wins, and the remaining checks apply only when the customer exists. The runner marks handed-over orders as listed customers, so the store refuses them instead of keeping the name as free text. The expected-name text and the fromRefusal mapping also need the new kind. A test should delete a customer and then save a new stock-out or order that names it, and should expect Missing.